A year-long statistics run asks the two per-trip checks, the impossible-deviation check with stop records and the route check, once for every trip. Nearly all trips pass them trivially: the last stop's deviation is plausible, or the route matches the one already matched for that day. Yet each trip still pays a full out-of-line call. The common passing answers should cost less, with every check result unchanged.

Right now CheckImpossibleDeviation with stop records and CheckRoute are ordinary member functions defined in the source file. CheckRoute starts by returning Pass when there is no reference_. It then builds a MatchedRoute from day, qdb_date(day), first, count and kinds and returns Pass if that equals matched_. Only after that does it call qdb_compare_route. Both checks run for every trip of a year, and the cheap early-pass paths sit behind a call. I plan to move those fast paths inline into the header and keep the rest out of line. CheckImpossibleDeviation inline answers Pass when the lastStop record lies in the span and MAA−MAT is within ±MAX_PLAUSIBLE_DEVIATION, or when a time is missing and missing is Passes. Otherwise it hands off to a private CheckDeviationOf, which is the current body renamed and still handles the full case.

CheckRoute inline does the reference_ and matched_ tests. The slow path becomes a private CompareRoute that takes the date already computed, so qdb_date is not called twice, and that records matched_ on success. I am not inlining the whole functions, because the question-asking paths would bloat every caller. The inline fast path must agree exactly with the slow path. A span that lacks lastStop, or null stops, must still fall through. Tests should check that each checker gives the same result for plausible, implausible and missing arrivals, with and without a reference day, and for a repeated route on the same day.